Every work queue starts all of its threads as soon as it is constructed, whether or not any work ever arrives. Several queues are created at start-up, and spawning each thread costs the caller a fraction of a millisecond. That delays the first frame and pays for threads that may never run anything. A queue should start a thread only when queued work finds no thread free, and it should never exceed its configured count. Ordering must not change, sync() must not change, and destroying a queue must still finish all queued work first.

Today the constructor reserves m_threadCount slots and launches that many threads running run(). async() pushes a task and calls notify_one, and sync() queues its wrapped work and also calls notify_one. The destructor sets m_stopping, wakes everyone, and joins m_threads. Each worker waits on m_workReady until a task is queued and m_running is below the count, or until the queue is stopping and empty. All the threads exist up front, which is where the start-up cost comes from.

I'll have run() keep a count of threads waiting for work, m_idle, incremented around the wait. async() and sync() both go through one helper called with the mutex held. If there are more queued tasks than idle threads and fewer threads than m_threadCount, it starts a thread. Otherwise it notifies one waiter. I considered starting a thread whenever no thread is idle, but counting tasks against idle threads handles a burst correctly: three quick async calls with one idle thread should produce more threads, not three wakeups aimed at the same sleeper. The catch is in the destructor. Queued work still running during the join may call async() on the queue and start a new thread, which would push onto m_threads while I'm iterating over it. So under the lock I swap the vector out, join what I took, and repeat until a swap comes back empty. Because m_threads is modified only under the lock, the swap is sound. Something called from a running task that blocks on m_running reaching the count probably still works as before, but it needs a look.

The test should check that a freshly built queue of three adds no threads to the process, counting entries in /proc/self/task. Work queued one piece at a time should all run on a single thread. Three tasks that each spin until all three have started should bring the count up to exactly three, and a fourth task must not add another.